The trailing comments on the member fields of the test double MemorySheet do not line up. The three user-state flags and the two counter fields sit at different columns. This makes the fake harder to scan and trips whitespace-sensitive formatting checks. The comments should align consistently within each group, with no change in behavior.

MemorySheet holds two groups of fields, and their trailing comments are misaligned. In the user-action group, the comments after editing, documentsClosed and closedByUser all start at the same column, one further right than the two spaces after the longest declaration, documentsClosed, would put them. In the Counts struct, outsideSheet's comment starts at a different column from its neighbour whileNotPresent. This looks like hand-padding that a formatter would rewrite, the kind clang-format applies with trailing-comment alignment. So I'm normalizing the spacing rather than rewording anything.

The fix is purely whitespace. I'm pulling the three flag comments in by one space and padding outsideSheet so its comment starts at the same column as whileNotPresent's. The alternatives would be moving the comments onto their own lines or shortening names. Both would change more than needed and churn the blame history. No field names, defaults or comment text change, so no test behavior changes. Nothing needs pinning down beyond the existing tests still compiling and passing, and the formatter leaving the file unchanged afterwards.